After an update run, a router that has taken the new image restarts. The tool counts it as done without knowing whether it ever comes back. So an operator with a fleet has to check every router by hand. A run that stops partway, from a crash, a lost connection or Ctrl-C, also cannot be picked up again. Rerunning it contacts every router again, including ones already updated. I want the update command to do two things. It should optionally watch each updated router, without logging in, until it is back from its restart, and fail the ones that don't return in time. It should also be able to go on from an earlier run's JSON summary and skip routers already finished with this image.

Today the update subcommand ends each router's work at its last acknowledgement. Nothing follows the restart. The parser in BuildParser fills a CParsed and a CCommandLine, and its options cover only the transfer itself. The only way to record a run is --summary-json FILE, and nothing reads that file back. So two options are missing. One says how long to watch a router come back after its restart, and one says to go on from the recorded run. I'll put both in BuildParser so the help and the parser stay in one place.

For the watch I want --wait-back [SECONDS]. Used alone it means DEFAULT_WAIT_BACK_S, and I'll check the value against a range from 1 to 86400 with CLI::Range. CLI11 can take an optional value, but this subcommand also takes router addresses as positionals, so "--wait-back 10.0.0.1" would be ambiguous. I'll handle it in the pre-pass in ParseCommandLine that already rewrites "--opt=" words. When the word is exactly --wait-back, I'll take the next argv as its value only if it is a whole run of digits, and otherwise append the default. That is safe because no router address is a bare number. The pre-pass always emits "--wait-back=N", so CLI11 only ever sees the option with a value. This rewrite must respect bOptionsEnded so that anything after "--" stays a positional. IsWholeNumber has to reject the empty string. The value lands in nWaitBackS as an int, and after parsing it is copied into m_nWaitBackS as UINT. A value of 0 can only come from leaving the option out, because the range check rejects 0 when given.

--resume is a plain flag into line.m_bResume. It means nothing without a summary to read, so after parsing I'll turn --resume without --summary-json into an Invalid command with an error that names what is needed. That check goes as another else-if after the stall-timeout one, so only one error is reported. It resets the line the same way the other errors do.

Both options are about what happens after a run rather than the common case. So I'll put them in their own help group, "Restarts and resumed runs", and leave them out of the one-line CommandLineUsage. That function already skips the help option, and it will also skip options whose group matches. Comparing get_group() against the constant string works because the group is set from that same constant.

Elsewhere, CCommandLine needs the two fields and the default. RunUpdate has to read the earlier summary before this run overwrites it, and refuse a summary that is a stream. JobsThatFit has to keep descriptors aside for probing routers that restart. Those pieces live outside the parser. The part here is to hand them correct values.

Tests should pin down the parsing cases:
- "--wait-back" alone gives 300.
- "--wait-back 30" gives 30.
- "--wait-back 10.0.0.1" keeps the address as a router and gives 300.
- "--wait-back" as the last word gives 300.
- "--wait-back 0" and a value above 86400 are rejected.
- "-- --wait-back" is treated as a positional.
- "--resume" without --summary-json is invalid with the new message, and with it the flag is set.
- Neither option shows in the usage line, and both appear in the help under the new heading.